The previous/next stepper and the zoom control in the toolbar each keep their own copy of the same logic: both split their rectangle into a left and a right half, and both recompute those halves whenever they are resized. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want that shared behaviour to live in one place for both controls. Nothing the user sees should change: the same ranges and defaults, and the same halves after construction and after every resize.

Today a file-local helper, splitHalves, divides a rectangle at its horizontal middle. CKickPreviousNext and CKickTwiceZoom each call it from their constructors. Each also overrides setViewSize to call CControl::setViewSize and then split again. Each sets m_min and m_defaultValue to 0 and sets its own m_max. That is 0 for the stepper and the caller's maximum for the zoom. Each also declares its own private m_left and m_right.

I'll add a small intermediate base class between CControl and both controls. It takes the maximum as a constructor argument, owns m_left and m_right as protected members, and provides the single setViewSize override that recomputes the halves from m_size. The stepper passes 0 as the maximum, so its range stays the same. The constructor sets the halves by calling setViewSize(size, false) rather than a separate helper, so there is only one path that computes them. Passing false avoids an invalidation while the control is still being built. I expect CControl::setViewSize with the rect the control already has to be harmless, but that is worth a quick check. Both controls then inherit from the new base and drop their setViewSize overrides and member declarations. Their CLASS_METHODS must name the new base as parent so the class hierarchy stays correct. The anonymous-namespace helper goes away.

While I'm editing the header, CKickTwiceZoom still declares a private release(). It is probably no longer defined or used, but I need to confirm that before dropping the declaration. A test should resize both controls and check that each half is exactly half of the new rect, with the split at left plus half the width. It should also check that clicks on either side still step or zoom in the right direction after a resize.